Today the player reads a disc however the "CopyMode" setting says, with no jitter correction or verification. It also plays tracks mastered with pre-emphasis exactly as read, so they sound too bright. I want two new stored settings. "ReadCare" (0 plain, 1 jitter correction, 2 full verification) should default to jitter correction. "DeEmphasis" (default on, 0 off) should de-emphasise flagged tracks. The startup tests for the main window need to pin how these settings are read from the registry, what their fallbacks are, and how read care overrides the copy mode.

The startup tests check what a first start on an empty registry gives and what each stored setting leads to. One of the empty-registry expectations is that the reader's mode is `ReadMode::Burst`, because "CopyMode" falls back to burst. Once read care exists and defaults to jitter correction, that expectation is wrong. The settings reader maps anything other than 0 or 2 to `ReadCare::Jitter`, and any care other than plain makes the drive read sector-synchronised. So the first-start test should expect `player().readCare()` to be Jitter, the reader mode to be `ReadMode::Sync`, and `deEmphasisFollowsFlag()` to be true, since "DeEmphasis" falls back to 1.

The table-driven test stores one value, creates the form and runs a check. The existing CopyMode cases expect Sync for "1", Normal for "2" and Burst for "two". With jitter as the default care, all three would now read Sync, so they no longer test the copy mode at all. They need "ReadCare" set to 0 next to the copy mode. I could split them into a separate test, but the table is already the place for stored settings and their fallbacks. I'd rather give each row an optional second name and value, defaulting to null, and have the loop store it only when present. Existing rows other than the CopyMode ones stay untouched, and single-setting rows read as before.

I also want a row showing the override itself: "CopyMode" 2 with no care stored should give Sync and Jitter, not Normal. That is the case a user would trip over, a stored copy mode apparently ignored. Putting it right after the plain-care CopyMode rows makes the contrast clear.

For "ReadCare", 2 should give Full. The value 3 is out of range and should fall back to Jitter rather than being clamped to Full, which matches how the settings reader writes the comparison. I don't need a row for 0 on its own, since the CopyMode rows already pair it and check that plain care lets the copy mode through. For "DeEmphasis", 0 turns following the flag off. A non-numeric value like "no" should probably fall back to on, assuming readNumber yields nothing for it, the same way "two" falls back for CopyMode. The check for that row asserts true.

The loop already clears the stores, writes the setting and creates the form under a `SCOPED_TRACE` naming the first setting. The trace won't mention the second value. That's acceptable because the rows that carry one are identified by their first value plus their check. The rest of the player changes, such as read reports and the de-emphasis announcement, belong to other tests and need nothing here.